Reading a video frame always goes through a packed DIB that the decompressor builds in its own buffer. Callers that already own a destination, such as a picture buffer with its own row stride and orientation, must copy the pixels a second time. Each raw frame also allocates and frees a temporary frame object, and the DIB buffer is rezeroed on every call. I want a way to get a frame converted once, straight into caller memory, with the 8-bit colour table delivered separately. Frame() must keep working as it does now, at lower per-frame cost.

Today FrameDecompressor::Frame does all its work in one place. It maps the position to the chunk whose picture is shown there, walking back over empty chunks. If that chunk is already in dib_, it returns dib_. Otherwise it produces a picture in one of two ways. For raw streams it reads the chunk, pads a short one with black rows, then av_frame_alloc's a throwaway AVFrame that points at chunk_ (flipped for bottom-up) and at palette_. It hands that frame to MakeDib, clears its data pointers and frees it. For coded streams it uses DecodeTo and held_. MakeDib then reassigns dib_ with zeros, writes the header, fills the colour table for 8 bits and converts the pixels into the bitmap. The only output is that bitmap, so a caller wanting pixels elsewhere has to copy them again.

I'll split Frame into reusable pieces. ChunkShownAt holds the position-to-chunk logic and returns -1 when the position is out of range or no non-empty chunk precedes it. Picture(chunk) returns a const AVFrame* for either kind of stream. For coded streams that is held_ after DecodeTo. For raw ones it is a view over chunk_. The view becomes a member, rawView_, allocated once and re-pointed on each call, so the per-frame alloc/free goes away. Because it borrows chunk_ and palette_, the destructor has to zero its data pointers before av_frame_free, the same as the current code does for its temporary. The palette-to-BGR0 loop moves into a static ColourTable, so MakeDib and the new path share it.

FrameInto is the new entry point. It takes the position, the expected width, height and bits, a dest pointer with a signed stride, and an optional colours buffer. It refuses a null dest or dimensions other than the stream's. It does not touch dibChunk_ or the dib_ cache, since it writes elsewhere. I'm not caching into dest: the caller owns that memory and may reuse it. The bit depth has to agree with what Frame would deliver. If outBits_ is still 0 I set it from NaturalDibDepth of the frame's format, and I treat 15 as 16 when comparing. For 8 bits, ColourTable fails when the frame is not PAL8 or has no palette, even when colours is null. That matches MakeDib returning nullptr in the same case. Then converter_.Convert writes directly with the caller's stride. That is the same call MakeDib makes with -stride to get a bottom-up bitmap.

For Frame itself I'm considering keeping a separate raw branch. Routing it through Picture gives one path instead of two that can drift. I'm also changing MakeDib to allocate dib_ only when its size changes. Every pixel byte is overwritten by Convert, and the header and table are rewritten each time, so only the row padding depends on the initial zeros, and that is never written. That assumption is worth keeping in a comment.

Edge cases. A short raw chunk is still padded before the view is built. The view's pointers go stale whenever chunk_ is resized, which is fine because Picture re-points them on every call. Picture also returns nullptr if rawView_ cannot be allocated. The header needs <cstddef> for ptrdiff_t. Callers that currently copy out of Frame's DIB probably need a look to see whether they can switch to FrameInto. I'll leave that for now.

Tests should pin down a few things. FrameInto with a negative stride and with a positive stride should both give the same pixels as Frame's DIB, for a raw 8-bit bottom-up stream and for a coded stream. The colour table should match the DIB's table. FrameInto should return false for a wrong size, a wrong depth, a null dest and an out-of-range position, and it should accept 15 where Frame gives 16 bits. Calling Frame repeatedly, with FrameInto interleaved, should keep returning identical bitmaps.